The designer's sources and tests all sit in one flat folder. The menu commands, dialogs, editors, entry combos and main-window pieces are mixed together, and the golden files are mixed the same way. Please group them into subfolders by area so related code and its expected outputs are easy to find. Every test has to keep finding its includes, fixtures and golden files.

This test file covers property-editor generation and documentation output. It includes "designer/menu_actions.h" and the shared fixture "tests/designer/menu_actions_fixture.h". Its golden comparisons name "designer/golden/myeditors.pas" and "designer/golden/gauges2_users.html". Menu actions now belong under a commands area. The header, its fixture and the goldens these command tests produce therefore move to "designer/commands/...", and each of those paths has to follow. The golden path is only a string handed to testing::ExpectMatchesGolden, so the compiler won't catch a stale one. A missed rename would only show up when the test runs and the golden can't be found. Because of that I check every golden string, not just the includes.

The other includes here, property_editor_unit, desktop_opener, cp1252 and scoped_env, are not part of the reorganisation and stay as they are. The test logic itself doesn't change. What matters is that both tests still compare against byte-identical golden content at the new location, so the golden files have to be moved rather than regenerated. Sibling tests need the same treatment: the palette bitmap test's tmybutton.rc, the gauges2unit.pas golden, the main-window thermo.cd under main_window/golden, and the dialog texts under dialogs/golden. The build lists probably need their source paths updated as well.